Restoring a database from an archive has two problems. First, after the restore the database file carries the private access rights of the temporary file rather than those of the file it replaced, so other users or services that could read the old database lose access. Second, the cleanup of leftovers from earlier restores is too broad: it can delete the very archive being restored if that file's name happens to start with the same prefix. Both should be fixed.

In `extract`, before creating the temporary file, the code removes every file in the target folder that matches `kExtractPrefix` followed by anything. That glob can catch the user's own archive when it sits in the same folder and shares the prefix, and then the restore deletes its own input. I'm narrowing the pattern to `kExtractPrefix*.mdb*`, which is what our temporaries look like (the `XXXXXX.mdb` template, plus `-wal`/`-shm` siblings). I'm also explicitly skipping any entry whose path equals the archive's absolute path. Comparing with `dir.filePath(leftover)` assumes `folder` is absolute, which I should confirm.

In `install`, the extracted file comes from `QTemporaryFile`, which creates it owner-only. The final atomic rename then carries those rights onto `m_database`. Before renaming, I'll `stat` the current database and `chmod` the temporary file to its permission bits (`st_mode & 07777`). If there's no existing database, I'll fall back to 0644. This has to happen before the rename, while the old file still exists; copying the rights afterwards would lose them. I'm deliberately ignoring chmod failures, since a permission mismatch shouldn't abort a restore that is otherwise valid. Tests should check that the restored file keeps a non-default mode, say 0640, that it gets 0644 when no database existed, and that an archive named with the prefix survives extraction.